Reopening a session's daily FIX logs always prints two console lines, one for the incoming log and one for the outgoing. Some callers need to reopen the logs quietly. Wire-form field building is also only reachable inside one source file, though other session code needs to build fields the same way.

Right now `Session::openLogs` builds the incoming and outgoing log paths under `fix_home + "/logs/"` from `site` and the log date, opens each one, and always calls `say` to announce it. A caller that wants to reopen the logs without noise has no option. I'll add a `bool announce` parameter that defaults to true. That way every existing call keeps its two console lines, and a caller can pass false to skip them. The logs still open exactly as before; only the `say` calls depend on the flag. A second method for quiet reopening would duplicate the path logic, so I prefer the parameter.

The `field` helper lives in an anonymous namespace, so only that translation unit can use it. I'll make it a static public member of `Session` with the same body: tag, '=', value, SOH. Derived roles or other code can then call it. Its callers in the file should still resolve to it, but that needs a look. Tests should check that `openLogs(false)` opens both logs and produces no console line, and that `field` output is byte-identical to before.